Videos and sounds currently run on their own wall-clock time and ignore the game's time. When the game is paused, videos keep advancing and sounds keep playing. Media should follow the game's clock instead. While the game is paused, a video should hold its current picture and every sound should hold where it is, and both should carry on from that point when the game resumes.

Today PlaybackMedia takes only a program folder. It builds an AudioMixer and VideoFilePlayers that know nothing of the game's time, so pausing has no effect on them. I'll have PlaybackMedia take a const GameClock reference and keep it. It passes a pointer to that clock to the AudioMixer, which while the clock is paused fills its output with silence and leaves the voices untouched. It also passes the clock to every VideoFilePlayer, so each picture appears when the clock reaches it. I'd rather inject the window backend's clock than let the media layer read real time itself, because that keeps one source of game time. It also lets tests use a virtual clock. The reference means the clock must outlive PlaybackMedia, and the header comment should say so.

Every construction site needs a clock: the test fixtures, the sound tool and the bench. Most use a monotonic clock. In fixtures the clock has to be declared before the media member so it is built first. The video tests switch to a virtual clock and pin down three things. A video shows only up to the clock's time. A paused clock keeps the frame version fixed even when moved. After resuming, half a second of a 25-pictures-a-second video yields roughly 10 to 15 new pictures.